Saves currently sweep the folder and delete hidden temporaries that earlier saves left behind. A leftover can hold the only copy of new work after a device is pulled out. Saves should never remove what they did not make, and the user should be told what a failed save left. The browser must still keep such leftovers out of its listing.

Today MakeTemporary locks each temporary it creates with flock. RemoveLeftovers then walks the folder with readdir and deletes unlocked files whose names have the temporary's form. That sweep is why the platform exposes a test of whether a name is a replace temporary. The browser list test uses it to assert that its fixture, ".lumacraft-save-0123456789", really is one. I am dropping the sweep and the lock. When the move over the name fails, WhyAfterMove says that the file is no longer there or that this could not be checked and, when it is kept, names the hidden file that may hold the new content. That gives the user the leftover to recover rather than a save that silently erases it later. Keeping the sweep but narrowing its match would still risk deleting someone's data.

With no sweep, the name predicate probably has no caller left in the platform. So the browser test stops including FileReplace.h and stops asserting it. The fixture's leftover still goes into session 1, and the test still checks that the listing leaves it out. It now has to pass as an ordinary hidden file. The save tests need matching rows: a leftover with known bytes that no later save removes, and the reason text that names it.